Program settings can be swapped on the race logic while a race is running, so options such as the CSV time format may change partway through a race and leave its output inconsistent. Settings changes should only take effect when no race is in progress. Attempts made during a race are ignored, and the same change applied after stopping is accepted.

Today CRaceLogic::setProgramSettings probably overwrites the stored CProgramSettings unconditionally, regardless of where the state machine is. Mid-race, code that reads getProgramSettings (storage, CSV time formatting) could then see different values before and after the change within one race. The fix is to have setProgramSettings check whether a race is active and drop the update if so. I would rather not queue the change for later application, because a deferred write adds hidden state and makes it unclear which settings a finished race used. Whatever "race active" check exists in the logic, perhaps the same one vStop relies on, still needs a look, so that countdown and paused phases are treated as in-race too. Callers such as a settings dialog may need to re-apply after the race ends.

The test builds a one-lane harness with no features. It starts a quick race, tries to set a non-default CSV time format (3), and asserts the value still equals a default CProgramSettings. It then calls vStop, applies the same settings again, and asserts 3 is now returned.